When the same status line is written twice, or a shorter line is written over a longer one at the same place, the plot window's copied text lists both lines instead of what is on screen. Copy should give the text as displayed, row by row, with later writes replacing earlier ones.

Right now PlotSurface keeps a plain QStringList, text_lines_. write_line appends each string and ignores row_ and column_, so text_lines() is a write log rather than the picture. A page counter redrawn in place gives two entries. Text at column 5 loses its leading blanks. A shorter line over a longer one loses the tail that is still visible. Patching the list here, by deduplicating or trimming, cannot handle overlap by column. So I'll move the text into a PlotText grid sized in cells from the surface size and the font. It gets a cell counter, because full-width characters take two cells. text_lines() returns text_.lines() by value, and the header includes plot_text.h.

The constructor, clear() and write_line have to change with it. Edge cases: a write over half of a wide character should blank the other half. Rows or columns off the surface, zero or negative or very large, should drop the parts that fall outside. write_line also has to avoid overflow when it turns a far position into pixels, and when it increments row_. Tests should pin the exact lines for repeated, shorter and offset writes, wide-character overlap and off-surface writes. They should also check that select-all then copy gives the same lines joined by newlines.